Today the polite pause between page requests sleeps right after each page is read. That delays the harvest's own bookkeeping after a fetch for no reason. The pause only needs to separate one request from the next. What is wanted is that the gap between requests still holds, stop requests still end the wait, and the run as a whole still includes the final pause.

Right now ReadPage ends by calling run.stop.SleepFor(pause) whenever a pause is set and the read did not end in RunFailed. So the caller only gets the PageRead back after the sleep. Any recording or parsing that follows a fetch sits behind the delay, even though the delay exists only to space out requests. I want ReadPage to record a deadline in run.nextRequestAt and return at once. Then, before each fetch attempt, Attempt waits out whatever is left. A helper computes the remaining time. If the time has already passed, it just reports whether a stop was requested. Otherwise it sleeps, with the time rounded up to milliseconds so it never wakes early. It returns SleepFor's result, which I take to be false when the wait is cut short by a stop. The helper has to be declared where Attempt can see it, and nextRequestAt has to exist on HarvestRun, probably defaulting to an epoch value that counts as already passed.

One edge case is the last page. With no further request, its pause would silently vanish. That would shorten the run and change its timing compared with before, so Execute waits it out after HarvestPrefectures, but only when run.failure is empty. Tests should pin down three things. The requests still have at least the pause between them. A stop during the wait ends the loop with outcome Stopped and makes no further fetch. A successful run still lasts through the final pause.